The xprobe test helper can report bells, keyboard and pointer grab state, but it cannot say who owns an X selection such as CLIPBOARD or PRIMARY. Tests need a way to check selection ownership by asking only the X server, never the owning client, so a misbehaving owner cannot stall them.

Today main opens the display and returns 2 unless there is exactly one argument. It then dispatches on argv[1] to subcommands like bells and hold-pointer. A selection query needs a second argument, the selection name, so the strict argc != 2 check has to loosen. I relax the first guard to argc < 2 and handle "owner" with argc == 3 before anything else. Then I keep an explicit argc != 2 check so the existing one-word commands still reject extra arguments as before.

For the query I call XGetSelectionOwner on the interned atom. I deliberately do not use XConvertSelection, because that sends a request to the owner and waits on it. Printing the window as 0x%lx gives 0x0 when there is no owner. XInternAtom with only_if_exists False always returns an atom, so an unknown name just reports 0x0. A test should check both 0x0 for an unowned selection and a nonzero id once some client claims it. The header comment needs the new usage line.